Some of the notepad's message helpers still have old single-language forms that quietly produce French text. Every caller should name the language it wants, so that no message can fall back to French by accident once the app supports other languages. Then the fallback forms can go away.

The notepad header has a block marked transitional. It holds inline overloads of cannotReadMessage, tooLargeMessage and truncatedMessage that take no language and forward with Language::French. PanelView::atDesign() has the same kind of shortcut. I want to delete all of them. Once they are gone, any call that leaves out the language breaks the build, so nobody can get French by default without meaning to. The notepad window tests still use the short forms. In the too-large check they call tooLargeMessage(name), and in the long-document check they call truncatedMessage(path). Those have to pass Language::French themselves.

I'll keep French in the expectations instead of changing what the test checks. The fixture reads its files under French, and the too-large case also looks for the "20 Mo" wording. The cannot-read branch builds its expectation in its own way, which I'll check separately. The other tests that call setUpSimulation, messageA–D and pointStyleCaptions get the same explicit French treatment. After that, every expectation says which language it is pinning down.